The plug-in uses thread-local storage to track open completion scopes. Because it is loaded with dlopen, that storage is dynamic TLS, and under ASan LeakSanitizer's scan of it can crash the host. The target may also lack static TLS room. The plug-in should carry no thread-local storage.

Today each KVCompletionScope records m_outer, a const pointer to the scope that encloses it. That pointer is probably filled from a thread_local "current scope" head, so scopes chain per thread. In a library loaded with dlopen, a thread_local is dynamic TLS that is malloc'ed on first use. LeakSanitizer misreads those blocks, and the host can crash. Switching to initial-exec TLS is a poor fix, because it depends on the target's static TLS reserve, which may not have room.

So I plan to keep one process-wide list of open scopes behind a lock. Each scope stores m_thread, the std::thread::id of the thread that opened it. Each scope also stores m_older, a non-const link to the next older open scope of any thread, and that link is guarded by the list's lock. Lookup of "my innermost scope" then walks the list and matches the thread id. Unlinking has to work even when the scope is not at the head, because other threads interleave. This needs the <thread> include.

A test should load the real plug-in and use dl_iterate_phdr to assert that the plug-in has no PT_TLS segment. A held-back destroy must still run only after its completion returns, including when threads interleave.